When a screen reader asks to focus a template row in Preferences while another window is active, Preferences comes forward and the row takes focus. Nothing defines what happens when Preferences is hidden and cannot come forward. Such a request should change nothing. The current row and the editor's template stay as they were, Preferences stays hidden, the other window keeps the focus, and no focus event reaches the reader. Otherwise a hidden dialog can quietly switch rows and confuse what the reader announces.

The current test, readerFocusRequestInAnotherWindow, opens Preferences with the "Tea" and "Film" templates and activates the service center. It sends Component GrabFocus for the "Film" row and checks that the reply's first argument is true. Then it waits for Preferences to be active with the list focused. No case hides Preferences first. A GrabFocus on a row of a hidden window could still move the list's current row and load "Film" into txtTempTitel, or try to raise a window that should stay hidden. I need to pin down that it does neither. The handling of the request probably needs a check for whether the window is visible before it touches the row. That code still needs a look.

I make the test data-driven with a hidden column: "behind the service center" false, and "hidden" true. In the hidden case I call prefs->hide() before the request. The reply is no longer checked for true, since a refused request may return false. So the assertion on the reply goes away for both rows, and the visible row relies on the focus wait that follows.

For the hidden case, a bare negative check proves nothing unless the request has actually been handled. I wait with caughtUp on the reader against the center, because the request has been dealt with once it is answered and a mark sent after it is heard. Then I assert that the current row is still 0 and the title is still "Tea". I also assert that Preferences is not visible, that center is still the active window, and that the reader's focusTrail does not contain the film path. After that the hidden case returns early.